Several GUI test files each carry their own copy of the same helpers: one finds the offline check's progress dialog among a window's children, and one reads the grid's rows (label, Result, Country, Phone Number). The copies should live once, in the shared test support, so they cannot drift apart.

This test file defines its own FindOfflineCheckDialog(MainWindow*). It walks the window's children and returns the first one that is an OfflineCheckDialog, or null. At least two other test files have near-identical copies, one of them taking a wxWindow*. GridRows and the Row alias are also copied between files. I will put one inline FindOfflineCheckDialog(wxWindow*) in the guitest support header, next to GridRows and Row. The wxWindow* parameter covers every caller, since a MainWindow* converts to it, and behaviour stays the same: the first matching child, or null. Adding template or ADL tricks would not help.

In this file the work is only to delete the local definition and add a using-declaration for guitest::FindOfflineCheckDialog, as the file already does for InfoDialogAnswer, InfoSeen and Window. The header then has to include OfflineCheckDialog.h and ValidatorGrid.h. No new test is needed. The existing offline-check tests pass through this helper and should still pass once the change builds.